When a rigged character is imported, the view still builds the flat runs and segment display lists for the drawing the character was converted into. Nobody sees that drawing, since the character is drawn skinned. The build work and memory are wasted on large characters, and both flat and segment building should skip it.

Today BuildFlatLists reads the model scale, computes the centre, clears m_flatRuns, and then goes on to build a run for every face group from FlatRunVertices and the document's normal table. It does this even when m_doc.GetCharacter() is set, when the skinned character is what is drawn. BuildSegmentLists likewise loads each segment list whenever HasSegmentTables() holds. For a character of about 100,000 vertices that means throwaway lists and heap. I plan to keep the camera centre computation and the clearing of m_flatRuns, and then return LoadCharacter() early when a character exists. In the segment loop I will add a check that skips LoadSegmentList for a character but keeps the building.Report progress calls, so the progress steps stay the same.

I still need to look at whether the segment picking or selection paths rely on those lists. The forearm press in the benchmark expects the selection to reach segment 6. A test or benchmark should confirm that CharacterShown() is true after import and that memory per vertex drops.